On high-DPI screens scaled to fractional factors such as 1.25 (and also at 2), the pill-shaped card buttons show a thin seam where the canvas shows through between the body and the right cap. The pill should look solid at any scale factor.

Today TQulCardsButton::DrawButton paints the pill's middle, in the non-DCards, non-FNata case, as one horizontal line per row, from y = 0 to h - 2. Each line is drawn with setPen/drawLine from base to W - base - 2. At a device pixel ratio of 1 that hits the pixels exactly. On a scaled painter, though, a cosmetic line's end is placed and rasterised differently from the images drawn beside it. The right cap goes in through drawImage at W - capW - 1. So the last logical pixel of the line may not reach the cap, and a gap of background pixels appears.

I'll fill each row with fillRect of QRect(base, y, W - 2*base - 1, 1). That covers the same logical pixels, base through W - base - 2, but as an area that scales like the caps do. I'll keep the colour per row from RecolourLineColour(MiddleLineColour(h, y), …). I could have tweaked the pen width or the cap style, but that still relies on how lines end. The test draws a "Top Ten" button at 120×30 onto canvases at ratios 1.25 and 2.0, filled green. It then checks that no green pixel remains across the middle row, which is y = 12 in logical units, from 4 logical pixels inside each edge.